Orvane has no way to listen to the mix from inside the program. To hear a change you have to Mix to a file and play it somewhere else. The control window should have a Play/Stop button, also bound to the space bar, plus a position readout and level meters for the master. Quitting should stop playback cleanly rather than exit while audio is running. Working in a mixer is done by ear, and the render-then-listen loop makes every small edit slow to judge.

Right now the control window is built from the control_rows table. build_control_window switches on each row's Kind, and the window is 390 by 205 with the last row, Hide and Messages, at y 177. ProgramExit only asks MayQuit and then calls exit(0). Dispatch hands events to MixRunEvent while a mix runs, then to FieldEvent and the edit shortcuts. Nothing here can start or stop playback, and nothing stops it when the program quits.

The transport itself goes in its own file. It exposes MakePlayButton, MakePlayPosition, MakeMasterMeter, TransportKey and StopPlaying, so this file only has to place and route them. I'll add three Kinds (PLAY, POSITION, METER) and three rows at y 207: Play at x 8 and 60 wide, the position at 74 and 90 wide, the meter at 170 and 207 wide. That ends at x 377, the same right edge as Messages. The window grows to 237 high to fit them. Using table rows keeps the layout in one place; wiring widgets in by hand after the loop would go against that. The new cases in the switch just call the factories with the row geometry, because the widgets' behaviour belongs to the transport file.

In ProgramExit, StopPlaying has to run only after MayQuit agrees. If the user cancels the quit, playback should keep going. In Dispatch, TransportKey goes after the MixRunning check, so a running mix still gets every event. It goes before FieldEvent, so the space bar can play or stop. TransportKey is documented to claim the space only outside a text field, and I still need to check how it decides that, since Fl::focus() is read just before it. A claimed key returns 1 without AfterEvent, which seems right because playing is not an edit.

Tests should check several things. Space toggles playback when a non-text widget has focus. Space types into a field that has focus. Space is passed on to MixRunEvent during a mix. Declining the quit question leaves playback running. The three widgets sit inside the enlarged window.